The contract list for a body shows a contract as "NÃO VINCULADO" when its source of funds was stored in another spelling, such as "vinculado" in lower case from an earlier import. Contracts that are linked should show as linked whatever the stored spelling.

Today FrmContrato::carrega reads FonteRecurso for each contract of the current body. It labels the row "VINCULADO" only when the stored text equals "VINCULADO" exactly. Anything else, including "vinculado" in lower case as an earlier import wrote it, falls into "NÃO VINCULADO". So linked contracts are shown as not linked. The import side now matches the source of funds through regras::normalizaFonte, both when it looks up an exigibilidade and when it decides which odd FonteRecurso values deserve a warning. The list should judge the stored value by that same rule and not carry its own comparison.

The fix is to pass the stored text through normalizaFonte before comparing it with "VINCULADO". The only two labels stay as they are. Empty or unknown values still show as "NÃO VINCULADO", and I should check that normalizaFonte handles an empty string sensibly. A test should load contracts stored with "VINCULADO", "vinculado", an old spelling of "NÃO VINCULADO" and an empty value, and check the label shown for each.